The wave-history chart is redrawn in full at every block, which costs more than needed when only the newest columns change. It should instead move the existing picture and draw just the new columns, while the result stays pixel-for-pixel identical to a full redraw, clip marks and colour-scheme changes included.

My plan is to shift the chart's image and draw only the fresh columns on the right. To do that, the canvas drawing helpers need a column window, so that nothing is written outside the new columns. Pixel, HLine and VLine get left and right bounds in place of the fixed 0 and w-1 limits. The risk is drift: a clip mark, line or stripe that spans old and new columns could come out differently from a whole redraw. A scheme change could also leave stale colours in the moved part. I still need to check how PlotWaveHistory handles a scheme switch. It probably has to fall back to a full redraw when the colours change.

The test should compare, after every block, the block-by-block picture with one cleared and drawn whole from the same history. It feeds 500 blocks of pseudo-random left and right maxima, with clip holds set on some blocks. It switches to Scheme(5) at block 450 and reports the block number on the first mismatch.